When the print server is installed but down, printing should never quietly turn into something else. The server can be down in two ways: hung, so its socket still takes connections, or crashed, so its socket file is left behind with nothing listening. In either case a report meant for a printer must be told to the person as not printed, with the reason. It must not be written to a PDF file instead.

Fonts & printer setup should show that the server cannot be reached and still offer the PDF printer. A person who chose the PDF printer should keep getting PDF files.

Once the server answers again, the next print should use its queue without a restart. A queue added while the program runs should show up in the printer setup.

Listing the printers must never freeze the window.

With no print server at all, the PDF printer should be the default, the log should say why, and the person should be told where the files went.

The CUPS print tests already run a private cupsd and can stop and continue it with SIGSTOP and SIGCONT. That covers a server that hangs with its socket still open. It does not cover a server that crashed. There, the socket file stays behind, connections are refused, and the program probably reaches a different error path. I want both cases in one loop, so the fixture needs a `Kill` that sends SIGKILL and reaps the child. The "gone" pass has to break out of the loop, because a killed server cannot be continued. Only the "stopped" pass goes on to check that the next `cmdPrint_Click` reaches queue "ok" again, with no restart and no message.

For each down case the test pins several things. Exactly one message is asked, and it contains "Full calendar was not printed on the printer default:" followed by `CUPS_NOT_RUNNING`. The log has the matching "could not be printed" line and no "Full calendar printed to" line. The PDF folder under a home of the test's own stays empty. The setup dialog opens with `UNREACHABLE_PRINTER_ENTRY` selected and still lists the PDF printer entry. I take these names from the program's print setup header, which probably supplies them. To read the combo box I open `frmPSetup` and find "cmbPrinters". The dialog is closed with Cancel, so nothing it offers is saved. The job folder is pointed to by TMPDIR and must be empty at the end, so nothing is left behind.

A queue added while the program runs needs a way to add one. I do it over IPP with `IPP_OP_CUPS_ADD_MODIFY_PRINTER` to /admin/. The queue gets a file:///dev/null device, is idle, and accepts jobs. Looking up `ippAddInteger` and `ippAddBoolean` through `CupsFunction` keeps the test on the same dynamically loaded libcups as the program. The test checks that "annex" is absent before and present after. It also checks that "ok" stays selected both times, so refreshing the list does not lose the person's choice.

The window must not freeze while printers are listed. Stopping the server before the print would only test the normal timeout path. Instead I swap `doRequest` in the table that `CupsTableForTests` hands back. The wrapper sends SIGSTOP to the server from inside the call, then forwards it. A `QTimer` heartbeat every 50 ms, driven by a `QtEventPump` set as the event pump, records the longest gap between ticks. That gap must stay under 3 seconds. This only holds if the listing runs on a worker while the event loop keeps going. I have to restore the original pointer and continue the server before making any assertion, or a failing test would leave the shared fixture broken.

For the no-server case, libcups can learn the server from two places: CUPS_SERVER or the user's client.conf. I test both, each naming a socket that does not exist. Because libcups remembers the server per thread, I need a `ForgetServer` that clears it before and after each pass. Otherwise one pass would leak into the next. For client.conf I still create a `ScopedEnv` for CUPS_SERVER, so the old value comes back, and then unset the variable. The expected texts are spelled out exactly. For one report the message names the file under ~/Documents/Kesta. For two reports it names the folder. I recover the file path from the log line by skipping the 25 characters of "Full calendar printed to ".

Last, there is a screenshot test, skipped unless KESTA_SCREENSHOT_DIR is set. A message box wrapper grabs the active modal widget after a short timer, saves it, and closes it, so the real boxes can be looked at without blocking the run. The new includes for `QApplication`, `QComboBox` and the setup headers follow from all of this.